The first pop after the sound device has been idle comes late or is partly lost, because the device only opens when the pop arrives. The sound should get ready when a pop may be coming: the window taking the focus, or the pointer coming over or moving over the sheet. When no pop follows, the device should close again after its usual delay, and nothing should be heard. The end-to-end sound test has to reflect this.

Today, deviceRestsAndTheNextPopIsHeard activates the main window and then expects the speaker to be closed in the app's process and its path not to exist. That holds only while nothing opens the device until a pop plays. Now focus and hover will make the sheet prepare the sound with nothing to play, so those checks would fail. Only the focus may also have come earlier, from the window being shown, and the sounds may not be prepared yet, so one activation is not enough.

I plan to wiggle the mouse over the sheet's centre, alternating by one pixel so each call is a real move. I repeat this until the device is open in the app's process, for up to 5000 ms. Then I wait up to 20000 ms for it to close after its rest delay and check that nothing was heard. The rest of the test still checks that popUntilHeard reopens the device.